When the user confirms exit on the "Finalización del sistema" form, the code closes that form and then, by name, only the licence menu and the user form. Any other loaded form can stay open. The user needs finalizing to close every loaded form in reverse load order, ending with the login form, which ends the program, so shutdown is complete and predictable.

Right now Cmd_Finalizar_Click deletes the temporary files, closes itself, and then calls a local template, cierraSiCargada, for two types: Form_MenuLicencia and Form_Usuario. That makes this file depend on those two forms' headers. It also means any other form the user has open, such as a detail or registry window, is never closed. The real problem is that Aplicacion knows which forms are loaded, but it does not keep the order in which they were loaded.

I'll give Aplicacion a record of load order, updated whenever a form is created. A reloaded key moves to the end of that record. I'll also add a method that closes every still-live form, starting with the most recently loaded. I prefer this to extending the hardcoded list: the finalize form shouldn't need to know the form catalogue, and reverse order makes the login form close last, which should end the program. Entries whose QPointer has gone null must be skipped. Because the closing form is probably still loaded, it may receive close() a second time, so that must be harmless. Form_Finalizar then needs only Aplicacion, so I can drop its includes for the menu and user forms. While I'm here, temporales moves under salidas/. Tests should check that all loaded forms get closed, that the order is reversed, and that reloading a form moves it to the end of the order.